Every place that reads the diary composes raw SQL text and hands it to the connection, so the queries in use cannot be told apart or handled by what they mean. Connections should be given the query itself, and each backend should produce its own statement text.

Today AdoConnection::OpenStatement takes a std::u16string and passes it straight to AdoRecordset. The SQLite connection converts the same string to UTF-8 and prepares it. The callers build that string themselves. DuplicateIndex joins kComparedSelection with a WHERE on Day and an optional ImportMark clause, StampInUse composes a Count(*) query, and others use kDayNumbersStatement, kGenreListStatement or "SELECT * FROM Contents". Any backend that wants to treat one of these queries differently has to parse SQL to recognise it.

I plan to change the DiaryConnection interface so OpenStatement takes a DiaryQuery, and to give each query its own value, such as DayNumbersQuery or ComparedColumnsQuery{day, run_stamp}. A shared StatementText keeps ADO and SQLite producing the same SQL, so this change only passes the query value through here. Every override has to follow the new signature, the test GrowingDiary included. In the tests I want to pin down the day-number order and the selection titles, and to check that ComparedColumnsQuery adds the ImportMark condition only when the run stamp is not empty.